The XmlStreamWriter wrapped-text test packs too much onto single lines. A long lambda is passed inline to Inner, and the per-line EXPECT_TRUE condition is split awkwardly across lines with its message. I want it reformatted to read cleanly without changing what the test checks.

Right now the Base64AndWrappedTextKeepTheirLines test builds the wrapped-text writer callback inline as the first argument to Inner, which pushes that line well past the usual width. Inside the loop, the EXPECT_TRUE condition is also long enough that its streamed message lands on a line of its own. Other test files are getting the same kind of line-length tidying, such as splitting a long SetCommentHandler call and the g_file_get_contents ternary, so this one belongs with them.

I'll name the lambda, call it `wrapped`, and pass it to Inner. I'll pull the "is this the final line" check into a `last` bool so the assertion fits on one line with `<< lines[i]`. The check must stay exactly as it is: every line is shorter than kXmlWrapColumn + 10, every line except the last is at least kXmlWrapColumn long, and the joined lines still equal `single`. The test's behavior stays the same, so no new test is needed.